The engine's headless rendering tests have point tables with hand-aligned trailing comments that don't match what the project's formatter produces. Running the formatter rewrites them. I want these test sources to already be in formatter-clean form, so format checks pass and later edits don't pick up unrelated whitespace noise.

The `points` table in the Engine3DScene headless test pairs each screen coordinate with an expected colour, such as `kRed`, `kGreen`, `kYellow`, `kMagenta` or `kBlack`. Some entries carry a trailing comment saying what the point samples. Those comments sit at columns someone picked by hand. The `ScreenX(kHiddenX) + 12` row already pushes its comment further right than its neighbours, so the column is uneven. The formatter probably treats consecutive commented rows as one group and aligns them to the longest row. An uncommented row such as the `ScreenX(0.5f)` magenta one likely ends the group, which would leave the `{5, 5, kBlack}` comment on its own with two spaces.

So the fix is only to lay the rows out the way the formatter would. Re-spacing them by hand to some other column would drift again the next time the formatter runs. The 2D engine scene test and the sprite-helper header are reformatted the same way, including `BallAt` folded onto one line. The coordinates, expected colours and comment text must stay exactly as they are, so no behaviour changes. The tests should build and pass with the same assertions, and no new test is needed.